The aquarium can run as a screensaver, a settings dialog or an xscreensaver hack, but it cannot run as a live wallpaper behind the desktop's windows. A wallpaper mode is wanted that honours its own options, such as a frame-rate cap that is lowered on battery. To make that work, the running application has to remember the wallpaper options the command line chose and hand them to whoever starts the wallpaper.

The screen-saver application object now keeps the chosen run mode, the parent size and the hack's window and options, and it exposes the hack options through HackOptions(). The mode choice is growing a wallpaper part alongside the hack part. The form that starts the wallpaper only reaches the choice through this object, so it has nowhere to read the frame rate and battery settings from. I mirror what the hack does. I add a wallpaperOptions_ member that InitApplication fills from choice.Wallpaper, and a const WallpaperOptions() accessor. Like HackOptions(), it is meaningful only in a mode that uses those options, and other modes just see defaults.

I keep the options as a value, copied once, rather than reparsing arguments later, so there is one place the mode and its options are decided. The form's StartWallpaper passes these options on to the run. A test should check that a wallpaper command line's --fps and --on-battery values come back from WallpaperOptions() after initialization.